In MemoryPage::RefreshBooster the ON and OFF status texts for the booster-running and autostart labels are each looked up inline, once per label. The same translation lookup is repeated, so the two labels could drift apart if someone edits one call and not the other. Both status labels should show the same localized ON/OFF wording from one lookup, with no visible change in behaviour.

Right now RefreshBooster calls Text(L"Page5", L"ON", L"ON") and Text(L"Page5", L"OFF", L"OFF") inside two separate ternaries. One is for Label5b, driven by boosterRunning_. The other is for Label6b, driven by boosterAutostart_. The keys and fallbacks are identical, so the duplication only costs repeated lookups and a chance of a typo in one copy. I plan to resolve both strings once into const std::wstring locals and have each ternary pick from them. Making them std::wstring values, not references, avoids any question about what Text returns or how long that value lives. Defining them before the first SetCaption keeps them in scope for both labels.

I'm leaving the action captions alone, the Label5c/Label6c texts like "Run Zephrun!" and "Remove Zephrun from stastup list!". Each of those keys is used once, so there is nothing to share. The misspelled fallback is a separate fix. Visible output should stay the same, since the lookup arguments are unchanged. The one difference is that both lookups now happen before the autostart registry check instead of one on each side of it, which shouldn't matter because Text only depends on its arguments. A test should check that Label5b and Label6b show the same localized ON or OFF text for every combination of running and autostart.